The player has no way to get at a MIDI song's words. The sequencer reads the file but drops its lyrics, so nothing can show them as the song plays. The open song's lyrics should be readable from the sequencer while it is open, and empty otherwise.

Today MidiSequencer::open loads the MidiFile, builds a Timeline into m_song and hands it to the scheduler. Lyric meta events are never turned into timed lines, so nothing downstream can show words. SequencerDevice is getting a virtual lyrics() whose promise is "never null, empty when none or nothing open." So I override it. I read the words once in open(), using Lyrics::read with the song's tempo map so the lines carry real times, and keep them as a shared_ptr<const Lyrics> beside m_song. Because the result is immutable, a caller can hold it without copying. When the member is null I fall back to the base lyrics(), which probably gives the empty instance, rather than hand out null.

Edge cases: a failed open and close() must both reset m_lyrics, or a stale song's words would linger. The header gains the override and the member. A test should open a file with lyric events and check the lines and times. It should then check that lyrics() is non-null and empty after close() and after a failed open.